The stand-alone program needs standard output for its answers only, so they can be piped or parsed. Today the library writes information and debug lines, and its own console lines, to standard output, mixed in with those answers. The program should be able to send every log line to standard error and to hold back information and debug lines while still showing warnings and errors. It also needs a count of the warnings met. Separately, reading a whole file can hang on a FIFO and tries to read folders and files too large for a 32-bit size. Such inputs should be refused at once.

Today vprint_msg formats a line and writes it to stderr for kinds 3 and 7 and to stdout for everything else, unless a capture list is installed. In that case the record goes into the list and nothing is printed. The library's other console lines probably go straight to stdout through their own printf calls, which I still need to find. The stand-alone program cannot keep stdout clean for answers, and there is no way to mute information lines. Nothing counts warnings either, so the program cannot tell the user how many there were.

I want every path through one writer that holds the message mutex. The writer drops information and debug lines when quiet is on, keeps kinds 1 and 5 (warnings) and 3 and 7 (errors), and switches the stream to stderr when the log-to-stderr switch is on. Console lines get their own entry point that takes a kind only for quiet and counting. It adds no prefix, and it never goes into the capture list. A host that installs a capture still wants those lines on its console. The flags are atomics, so the setters need no lock. Warnings are counted before the capture check, so printed, held back and captured warnings all count. I am not redirecting stdout at process level, because the answers must stay on stdout.

For whole-file reads, I will document that the function returns null and size 0 for a file that is missing, empty, not regular, or larger than the u32 bound. The bound is checked from the file's size before any byte is read. A FIFO or a folder must never be opened in a way that blocks or reads. The size limit is 0xFFFFFFFF because the out-parameter is a uint32_t.

The test for the message switches has to print for real. It clears the capture and restores it, along with both switches, through a small RAII struct, so a failing expectation cannot leak state into later tests. With the switches off it should see "Info: info 1" and "plain" on stdout and "Error: error" on stderr. With stderr on, stdout stays empty, and the indented info line, a warning and a plain kind-1 line all land on stderr. The indented line shows as "Info:   info", with two blanks for one level. With quiet on, only the kind-5 warning and the kind-7 error appear, while info, debug and a kind-0 plain line vanish. At that point the warning count has grown by exactly 3: kind 1, plain kind 1 and kind 5. Last, with a capture installed, a plain line still reaches stderr and only the formatted message lands in the records.

For the file test, a three-byte file must read back with size 3 and the right bytes. The returned new[] array goes into a unique_ptr<uint8_t[]>. Then a FIFO made with mkfifo, the temp folder itself, a sparse file truncated to 5 GiB, a missing path and an empty file must each return null with size reset to 0. I preset size to 7 so the reset is actually checked. The sparse file proves the size is judged before reading, because reading it would take far too long. A FIFO with no writer would hang the test if it were opened for a blocking read.

The test needs sys/stat.h for mkfifo, unistd.h for truncate, fstream to create the sparse file, and memory for the unique_ptr. The header comments for the message class and the file reader must also describe the new behaviour.